Sorting batches of fixed-size records is slower than it should be, especially for index keys built from padded fields. Those keys usually start with the same run of bytes in every record, such as the blanks in front of a right-aligned number. The radix pass spends its first word on bytes that never tell two records apart. Each 8-byte key word is also assembled one byte at a time, with a separate slow path near a record's end. The sort and the run merge should get faster, and the ordering must stay exactly the same: stable memcmp order over the compare prefix.

Today `Word` takes the record size as well as the compare end. When an 8-byte load would run past the record (`from + 8 > size`), it falls back to `WordNearEnd`, which builds the value a byte at a time. Otherwise it calls `LoadBigEndian64`, which is also a loop over eight bytes, and masks off the bytes at or past the compare end. Every key word in the batch sort, in the `SortRange` regrouping and in the merge's `RunAfter`/`SetCurrent` goes through this path. `Sort` always seeds the radix keys from offset 0.

Two costs stand out. The first is the byte loop. A memcpy into a `uint64_t` and a byte swap on little-endian hosts (`std::endian`, `__builtin_bswap64`) do the same job in a couple of instructions. The second is the shared prefix. With padded keys the first word is often identical in every record, so the LSD pass over it counts buckets and moves nothing useful. Every record then lands in one group, and `SortRange` has to recompute all the keys at the next offset before any real work starts.

To make the load unconditional I have to allow reading a few bytes past a record's last byte. For most records those bytes belong to the next record and are masked off anyway. For the last record in a buffer they would fall off the allocation. I would rather reserve a small slack at the end of every buffer that `Word` reads from than keep a bounds branch in the hot path. That slack is 8 bytes, one full word. It goes on the batch array in `Emplace` and on each run buffer in `Rewind`, and `buf_capacity` stays at `per_run`, so the slack never counts as usable space. `Word` then no longer needs `record_size_`, and all its callers drop that argument. Any other buffer that `Word` might see still needs a look.

For the prefix, one pass over the batch compares each record with record 0 and shrinks the shared length as it goes, stopping once it reaches zero. A helper finds the first differing byte: it XORs big-endian words and counts leading zero bits, divided by 8. It clamps to the limit, because a word straddling the limit may differ only in bytes beyond it. It also reads up to 7 bytes past the limit, which the slack covers. The sort then seeds its keys at that offset and hands it to `SortRange` as the starting position. Skipping those bytes cannot change the order, since every record agrees on them.

There are edge cases. With one record, or all records equal over the compare prefix, the shared length equals `compare_size_`. Starting there would leave no bytes to compare, so I reset it to 0, and any word then yields the same stable order. With `n == 0` the loop never runs and the same reset applies. When the prefix is partial, `end - from` is positive, so the mask keeps at least one byte. The slack bytes are never initialized, but they only ever land in masked-off positions.

Tests should pin down a few things. A batch where every key shares a long prefix must sort in the same order as a stable memcmp sort. Keys that sit at the very end of the record, in the last record of a batch, must be handled, as must a compare size that is not a multiple of 8. A single record and a batch of identical records should keep their input order. The merge across several spilled runs should interleave correctly, and ties should go to the earlier run.